A few test tables in this project's test files don't match the formatter's wrapping at the project's column limit. Some entries run past the limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should produce no changes, so that style noise stops showing up in unrelated reviews.

The kCases table of SupportInfoCase entries holds two rows the formatter would rewrite. The "lines in CR LF" row breaks before its expected name even though that name fits on the first line. The "end-of-file mark right after the value" row packs the adjacent literals "P\x1A" and "junk" onto one line, and the formatter splits that row apart. The two literals are deliberately kept separate. Joined into one, "\x1Ajunk" would not continue the hex escape, since j is not a hex digit, but the row still keeps them as separate adjacent literals even after re-wrapping.

The cleanest fix is to lay these rows out as the formatter itself would, instead of disabling formatting for the table. The remembered-path test file has the same problem in its SetUp import, the SignIn string building and several StSaveCase and StLoadCase rows, so it needs the same treatment. Nothing about behaviour changes: every case name, input and expected value stays identical. The only check needed is that the existing tests still pass and the formatter reports no further edits.